When RegisterActiveObject fails to publish an object in the runtime folder, the call fails, but the object stays registered in the process and the caller gets a cookie anyway. A failed registration should leave nothing registered and no cookie the caller thinks it owns.

Right now RegisterActiveObject records the object in the in-process table, fills in *cookie, releases whatever it displaced, and then returns whatever vr::rpc::detail::PublishActiveObject returns. If publishing fails, the caller sees a failed HRESULT. Callers usually skip revoking after a failure, so the in-process entry leaks. Worse, *cookie still holds a live value. Other processes cannot find the object, yet this process can. That half state is worse than a clean failure.

On failure I revoke the entry myself and return the publish error. I use std::exchange to zero *cookie and pass the old value to RevokeActiveObject, so the caller is left with 0 and has nothing to revoke. The entry was just inserted, so revoking it should succeed, and I discard its result. Otherwise I return S_OK explicitly. I need to include <utility>. I also need to check that RevokeActiveObject, when the object was never published, does not fail or trace noisily while removing a registration file that does not exist. A test should force publishing to fail and check three things: the error comes back, *cookie is 0, and a lookup in the same process does not find the object.